"Wczytaj ponownie" (F5) should re-read the last spreadsheet with the mapping it was actually imported with. Today it uses whatever mapping the settings remember for that file, which can differ from the one that produced the sheet on screen. F5 also forgets the workbook entirely when a sheet comes back from a recovery copy, and the window title no longer says the texts were pasted cells. After a crash and recovery, F5 should read the same workbook with the same mapping, and the title should still mark pasted cells. Otherwise a restored sheet behaves differently from the one that was lost.

Right now `applySheet` only remembers `lastSheet`, the path of the workbook, and it sets it after the sheet has already been replaced. That happens either through `preview->rereadSheet` or by setting `pathToFile` and `pastedSheet`. `reloadSheet` then calls `importSheet(lastSheet, false)`, and `importSheet` always takes its starting mapping from `Settings().sheetMapping(path)`. So F5 depends on the settings entry for that path rather than on the sheet it is reloading. When a recovery copy is restored, nothing sets `lastSheet` at all. F5 falls through to the descriptions-file branch or does nothing useful, and `pastedSheet` stays at whatever it was before.

I'll keep a `lastMapping` next to `lastSheet`. `importSheet` gets an optional `known` mapping that takes precedence over the settings. The default stays `std::nullopt`, so existing callers keep reading the settings. `reloadSheet` passes `lastMapping`. I could instead write the mapping back into the settings and keep reading it from there. But that would overwrite the user's remembered choice for the file, and for a recovered copy it would save a mapping the user never confirmed.

For recovery, I'll expose `sheetSource()` and `restoreSource()` with a small `Source` struct. The mapping travels as the `SheetMapping::toString()` string, the same form the settings store, so the recovery file can hold it as plain text. `sheetSource` only fills the workbook and mapping when `lastSheet` is non-empty, so a stale `lastMapping` is never written out. `restoreSource` clears `lastSheet` first. It adopts the workbook only when the mapping string parses and the path is non-empty, so a version-1 copy or a mapping that doesn't parse leaves F5 without a workbook rather than half-set. It marks pasted only when `pathToFile` is empty, then refreshes the title. I also need to move the `lastSheet`/`lastMapping` assignment ahead of the sheet being replaced. Replacing the sheet probably triggers an immediate recovery write, and that write has to name the new workbook, not the previous one. The recovery side still needs `attach` wiring and the new copy fields.

Tests should check four things. First, import with one mapping, change the stored settings mapping for the same path, and F5 still reloads with the original. Second, a `sheetSource`/`restoreSource` round trip makes F5 re-read the same workbook and mapping. Third, an unparsable mapping string or an empty workbook leaves F5 without a workbook. Fourth, `pasted` is ignored when `pathToFile` is set. I'd also check that a recovery copy written during `applySheet` carries the new workbook path.